When a row's labour line 1 number points past the estimate's labour list, or at a line whose labour price 1 is blank, figuring the row goes wrong. The past-the-list case reads a price that is not there. A blank price should count as "no price", the same as a missing line, so that such a row keeps the composite figures it already holds and the user gets a warning instead of a bad recalculation.

Right now `FigureLabour::price` returns nothing only when the list does not serve the row or n is outside 1..lines.size(). For any line the list holds, it parses `price1` or `price2`, even when that field is blank. Then `labourLineOneUnpriced` checks `n < 1` and, for every other n, dereferences `m_L.price(n, 0)` directly. For a number past the list, or when `serves` is false, that dereferences an empty optional. That is the fault. A blank `price1` is also not a price, and it should be treated the same way as a missing line.

So in `price` I return nullopt when the trimmed `price1` is empty, for either track, because a line with no labour price 1 counts as one case: no price. In `labourLineOneUnpriced` I only ask for a price when n >= 1, and I treat a missing price like a zero one. I still need to look at how callers act on an unpriced row: the model test now expects a line held without a price to leave the row alone with no question, while a rate with no line named still throws `UnmodelledRow`. Tests should cover n of 0, -1 and past the list, and a held line that has a blank price.